Today, while notes are playing, the band parameters themselves follow the notes. The plug-in then keeps a private copy of the user's values and tries to report those to the host. The result is that the host and the plug-in can disagree about a band, both in the saved state and after a load made while notes sound. The notes should drive what the bands sound like without touching the parameters. The host should always show and save the user's own values.

Separately, restoring a state whose element belongs to another product currently applies its contents and then reports failure. The host is then told nothing loaded when something did. Such a state should be refused whole and leave everything unchanged.

In createSettingsXml, the code now checks midiModeActive and, for band indices below numBands, writes savedBandValues instead of the parameter value. That mirror exists only because setBandFromNotes writes the band parameters through a thread_local flag, and bandValueChanged sorts note writes from user writes. So the parameters stop being the user's values, and everything that reads them has to be patched. I'm moving the notes' levels to the audio thread instead: noteBandLevels plus a noteDrivenBands mask. bandValue() chooses between that level and the parameter when applyParameterChanges pushes a band to the engine. A band the user, host or load writes drops out of the mask, outside MIDI Mode straight away and inside it once the mode ends. With the parameters never touched by notes, the settings XML just writes every parameter as it stands, the choice parameters by label. The MIDI Mode branch and the mirror array both go away.

restoreHostState has a separate problem. It currently parses the element, sets presetPath and lockedParameters, calls applySettingsXml, and only afterwards returns whether the tag matched settingsTag. A foreign element is therefore applied even though false is reported. I'll check the tag next to the null check and return false before anything changes. A successful path then returns true.

Tests should check three things. First, the shown and saved band values match the user's values through a held note, a released note, MIDI Mode, and a load during notes. Second, a foreign-tagged state leaves both the parameters and presetPath untouched. Third, the existing case where the tag differs only in letter case still isn't applied.